When help is asked for from inside a modal dialog (an options dialog, for instance), the help window can open behind that dialog. It may also be blocked by it, so the user cannot see or use it. Help asked a second time, after going back to the dialog, has the same trouble. So does Help Topics in the main window once the dialog has closed. The help window should come to the top and take input each time it is asked for, whether from a modal dialog or from the main window. It should also stay open after the dialog closes.

Today the help system's showHelp brings up the help window through showPage. That shows it, restores it if it is minimized, and raises it. That works from the main window. From a modal dialog, though, the dialog blocks every other top-level window. The window manager keeps the modal dialog above them, so raise() alone does not bring help to the front or give it the input. The fix in the help window is to tie it to the active modal dialog, as a transient of it, so that it is stacked above the dialog and not blocked. When the dialog hides, the tie has to be cut again, because a window whose owner goes away can be destroyed with it. That part belongs in the help window code. This file is the test side.

What I want to pin down here is the behaviour the user sees, at the window manager level. Checking widget state such as isActiveWindow is not enough. Qt can report that a window is active while the window manager still stacks it under the dialog. So the test asks the X server. It runs xprop on the root window for _NET_CLIENT_LIST_STACKING and takes the last id as the top of the stack. A window counts as brought to the front when that id equals its winId() and it is also the active window. I poll with QTest::qWaitFor, because stacking changes reach the server asynchronously.

The test can only run with an X server and a window manager. If the platform is not xcb, or the stacking list cannot be read so that topOfStack returns 0, I skip the test; failing there would be wrong. xprop is given five seconds to finish. The id string is split at '#' and then at the last comma, and parsed with base 0 so the hex form is accepted.

The scenario follows the complaint. A main window is shown and brought to the front. Then a QDialog child is run with exec(), using whenModal from the modal driver support. Inside the dialog the test asks for help with context 0x72000 and expects help on top. Next it activates and raises the dialog and expects the dialog on top again. Then it asks for help once more and expects help on top. That second request covers the case where the window is already attached to the same modal dialog. After the dialog is accepted, the help window must still exist. The main window is brought forward, help context 0 is asked for, and help must come to the front with no dialog involved. That checks that the tie to the closed dialog was cut cleanly.

The test needs QDialog, QMainWindow, QProcess and QGuiApplication, plus the modal driver header. The language is loaded first so the help texts resolve.